Dark-frame correction only works for 8-bit cameras. Cameras that deliver 9 to 16 bits per sample in 16-bit words cannot have dark exposures summed, averaged or subtracted at their own depth, so their pictures either go uncorrected or lose precision. Deep cameras should get the same correction as 8-bit ones, at full depth, on every instruction set. Sums of many 16-bit exposures must not overflow, the average must equal plain integer division, samples must stop at black, and saturated samples at the depth's maximum must stay white.

Today the dark-frame path is 8-bit only. `Accumulate` widens bytes into 16-bit sums, `AverageSum` turns them back into 8-bit darks, and `Subtract` takes the dark from each sample, stopping at 0 and leaving 255 alone. `DarkFrames` allocates one byte per sensor sample for the dark. For a deep camera none of this fits. A 16-bit sample needs a 32-bit sum, a 16-bit dark, and a saturation test against the depth's maximum (2^bit_depth − 1) rather than 255.

I want one accumulation routine for both widths, not a copy. So I'll make the loop a template over sample and sum types, with the sum lanes twice as wide and the samples promoted into them. The 8-bit `Accumulate` and the new deep one then both call it. Averaging is harder because there's no vector integer divide. My plan is float division. A sum of up to the comment's 99 exposures of 65535 stays below 2^23, so both it and the divisor are exact in float. Rounding error is under 2^-9, and any quotient that isn't whole sits at least 1/99 below the next integer. Truncating the rounded quotient therefore gives integer division. A reciprocal multiply would need a proof for each divisor, so plain division is simpler. The scalar tail divides directly and clamps to 65535. The divisor is clamped to 1 … MAX_DARK_COUNT.

Subtraction has three cases. A sample at or above `maximum` stays exactly as it is: 4095 minus 300 at a 12-bit depth stays 4095, and 4100 with maximum 4095 is left as the camera gave it. Everything else subtracts with a floor at 0: 10 − 12 gives 0, 300 − 300 gives 0, 0 − 4000 gives 0. At 16 bits, 65535 is the maximum and stays put, while 65534 − 65534 gives 0.

`DarkFrames` also needs work. `Accumulate` has to take `bit_depth` and route 8-bit and deep frames separately. The dark buffer must grow to two bytes per sample and be read through a 16-bit view. The running sum is still `uint16_t[]`, and a deep sum needs 32 bits per sample, so that allocation needs a look too. The callers that pass the depth, and the header declaring `StartDeepDarkSum`, `AddToDeepDarkSum`, `AverageDeepDarkSum` and `SubtractDeepDark`, change with it.

The tests run under `OnEveryInstructionSet` so that the scalar target and every SIMD target are checked. For subtraction, a table of sample, dark and maximum rows covers saturation, values above the depth, the floor at black and plain differences. It uses 71 samples so both the vector body and the tail run, and it processes one fewer than the buffer holds to confirm the last sample stays 77. For averaging, each exposure count from 1 to MAX_DARK_COUNT is checked against `sum / exposures` on sums at q·exposures plus −1, 0, +1 and exposures−1. The q values are dense near 0 and near 65535 and sparse in between. A sentinel 0xBEEF past the end catches overruns. For accumulation, a start and MAX_DARK_COUNT − 1 additions of scattered values must equal the count times the sample, and an untouched 7 must remain past the end.